In linear-phase mode, moving a bell between static and dynamic makes the level bump or dip for a moment. The FIR hand-over starts half a fade before the block that carried the change comes out, and its curve does not match the dynamic engine's own glide. The hand-over should start where that block comes out and follow the same kind of curve, so that the bell keeps about its gain throughout.

Today `adopter` schedules a new kernel at `maintenant + tailleFir/2 - fondu/2`, so the cross-fade is centred on the point where this block's input comes out. It is never earlier than `instantDernier() + fondu`. `preparer` gives the convolution only a fade length, so the incoming weight rises in a straight line. The dynamic bells switch in this block's input, and their glide follows a one-pole curve that starts at that block's output. The FIR therefore starts fading half a fade too early, and along a different shape. During the hand-over the bell is counted twice or is partly missing, which is the bump. Moving the centre alone would fix the timing but not the shape mismatch. So I schedule from `sortieDuBloc = maintenant + tailleFir/2`, keep the same spacing clamp, and pass `constanteFondu * fs` to `convolution.preparer`. That way the fade is a one-pole curve, scaled to reach 1 on its last sample, and with a constant of 0 it is still a straight line.

The fade length and spacing constants change together with this, and the number of pending kernels has to stay within `nombreNoyaux`, which is worth re-checking against the worst case. The comment above `adopter` must now say "starts" rather than "centred". Tests should check three things. A bell toggled static/dynamic keeps a steady gain across the hand-over. The fade begins exactly half the FIR after the block start. The weights rise monotonically to exactly 1.